The main-window test starts the whole application, but start-up is about to open the favourites store in the user's data folder before the window appears. Run as-is, the test would write into the real home directory of whoever runs it. Instead it should run against a throwaway home of its own, and it should check that start-up really opens the store, not on first use.

Start-up now calls open_favourites on default_favourites_path() before building MainWindow, so that a broken file is reported at once. It shows any news in a message dialog once the event loop runs, and it closes the store in shut_down. This test's initTestCase sets up resources, HTTP and the UI context, and a later test calls start_up() for real. Left alone, it would create or read a favourites file under the developer's actual data location. I want the test isolated. I give the class a QTemporaryDir member, check that it is valid, point HOME at it, and turn on QStandardPaths test mode before anything resolves a path. A member is better than a local in initTestCase because the directory has to outlive start_up() and be removed only when the test object goes away.

In the start-up test I pin down two things. default_favourites_path() has to lie under the temporary home, which proves the redirection took. The file has to exist right after start_up() returns, which proves it was opened eagerly and not lazily. Both checks depend on opening a store actually creating a file on disk, which I should confirm in the store code. The existing checks on free_globals_calls, running_workers and an empty list_url stay as they are.